Two UTF-8/UTF-16 converters with different rules live in the code base. The one the property layer uses throws on malformed UTF-8, so setting a Unicode property from slightly damaged text fails outright. It also silently drops a trailing odd byte when decoding. The messaging-side one replaces bad input instead. I want a single converter with one rule both ways: anything that cannot be converted becomes U+FFFD and the rest is kept. The property layer should stop reaching into messaging headers. Property errors should also say whether the caller passed bad input or the store is damaged.

Right now the property code has its own `utf8ToUtf16le` and `utf16leToUtf8`, declared in its header next to the value codecs. Encoding is strict. A bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate each throws an Error that names the byte offset. Decoding is lenient about unpaired surrogates and maps them to U+FFFD. But it computes `units = bytes.size() / 2`, so a trailing odd byte just vanishes. The messaging layer has a second converter under its own utf16 header. That one replaces bad UTF-8 when encoding and hands back an optional when decoding, with a separate lossy variant. Both are meant to produce the same bytes Outlook stores, yet they disagree on what to do with damage.

The practical result is that `pc.set` on a kPtUnicode property with something like a truncated "\xC3" throws. Meanwhile the same text passed through messaging code is stored with a replacement character. Mail text from other programs is routinely imperfect, so refusing it makes a whole message fail to write over one bad byte. I want one converter in the ltp layer, in its own utf16 header. Its rule is that what cannot be converted becomes U+FFFD, per byte on the UTF-8 side and per unit on the UTF-16 side, and conversion continues. A trailing odd byte is marked with U+FFFD rather than dropped.

Some callers really need to know whether bytes were clean UTF-16. The name-to-id map is one: it keeps 8-bit names written by add-ons as raw bytes. An optional return is the obvious tool, but it forces every caller to handle a case that most of them want replaced anyway. A separate well-formedness predicate is cleaner. The decoder stays total, and `decodeName` asks the predicate first and only then converts. Moving the converter under ltp also lets the property header include `property_value.h` instead of `messaging/message_model.h`. That removes the upward dependency from ltp into messaging. `kMultiValuedFlag` and `isMultiValued` leave this header, probably for the value header; I still need to check that every user of them picks them up from there.

While touching every throw in this file, I want to give each Error a kind. Failures caused by what the caller hands in should be marked kBadInput. Those are a value whose alternative doesn't match its type, an over-long multi-valued list, an int16 element out of range, a GUID that isn't 16 bytes, and a streamed value passed to `encodeValue`. Failures found while reading stored bytes should be marked kCorrupt. Those are a count that doesn't fit the data, item offsets outside the value, a fixed-width value that is too short, and a multi-valued size that isn't a multiple of the element width. This depends on Error accepting an ErrorKind, which I should confirm matches how other modules construct it.

Other files follow from this. The messaging utf16 header's users switch to `ltp::utf8ToUtf16le` and `utf16leToUtf8`, including the name-to-id CRC computation. The messaging tests lose their Utf16 cases, and the property-context test's expectation of a throw on truncated UTF-8 goes away.

The tests should pin down the behaviour. A round trip of "Grüße – 日本語 – " plus an astral character must give the expected byte length, with the surrogate pair, and decode back exactly. A lone 0xFF must become one U+FFFD. A truncated two-byte run must become two, and an encoded surrogate three. An unpaired high surrogate followed by 'A' must decode to U+FFFD then 'A' and fail the well-formedness check. A trailing odd byte must be marked rather than dropped. Through `encodeValue`/`decodeValue`, an overlong sequence in a kPtUnicode value should now be stored with each byte replaced.